Embedding large files makes the generated C++ huge and slow to compile, because each file's bytes are written out as an array of words. An option (-i) should let the assembler include each file directly, with every record fixed at compile time, and without fooling a compiler cache when only a file's content changes. The build also needs to know when to rerun: an option (-M) should write a dependency file that both Make (through CMake) and Ninja read. Another option (-u) should leave the header untouched when its content is unchanged, so the code that includes it is not rebuilt.

Today embed_open_source opens a data array sized (file_size + 7) / 8 words, with one word of zeros for an empty file because an empty array is not C++. embed_data then streams the file through the chunk buffer as words, the array is closed, and the record is written with FMT_RECORD. On commit the header is always renamed into place, even when its text is the same, so everything that includes it is recompiled. Nothing tells the build system which files went into the output.

For the new form I want the assembler to pull the file in. Each file gets an __asm__ block that pushes .rodata, aligns to 8, defines a hidden global label, emits the .incbin line (or a .zero line), pads to a whole word with ".balign 8, 0", appends the URL path with .asciz, and sets .size to the total. A matching extern const char array with that asm name and hidden visibility lets the C++ side refer to it. FMT_RECORD_INCBIN then fills every slot with a constant: the data label plus an offset, the content type, sizes, and string literals, which is why every record can be initialised at compile time. One problem remains. The generated source no longer changes when only a file's bytes change, so a compiler cache keyed on the preprocessed text would hand back stale objects. I put the size and a hash of the content in a comment above the block. The hash does not need to resist attack. It only needs to tell two contents apart, so a small 128-bit mixer (content_hash) is enough. It takes pieces of any length and keeps pending bytes until a full word arrives, so the result does not depend on how the file was split into chunks.

Reading the file is now needed both to write words and to hash it, so I split embed_data into a for_each_chunk template and use it from embed_words and embed_incbin. The assembler resolves .incbin relative to its own directory, not the directory the source was found in. Since -d changes directory between sources, I keep the current working directory in `here`, update it in change_directory, and make paths absolute before writing them. Those paths, and the URL path, go inside a C++ literal that holds an assembler string, so they need their own escaping. escape_asm_string_literal doubles the escaping for '"' and '\\' and writes other non-printable bytes as three-digit octal.

The dependency file is a third staged output. It needs an h_dep handle, a dep_place, and a seventh stream buffer, which shifts the memory plan. check_place gets an output_kind enum in place of the bool, and a dependency file counts as ours when it starts with a rule line. Paths go through escape_make_path. A space and '#' get a backslash and '$' becomes "$$". A path with a control character or one of the listed bytes is refused, because Make and Ninja cannot both read it.

For -u, same_as_existing compares the staged header with the file already in place. When they match, the header is unstaged before the renames, and the other outputs are still committed.

Tests should check that both escape functions return 0 and leave an empty string when the buffer is too small. escape_make_path should reject ':' and double '$'. The hash should be the same however the input is split and differ when a byte changes. A file that does not start with a rule line should be refused as a dependency target. An unchanged header should keep its timestamp under -u. Empty and odd-sized files should come out as correct -i records.